Saving or posting a large bill is too slow once the shop is big. A 500-line purchase or wholesale bill on a shop with about a million bill lines should save and post within the bench's 50 ms bar. Today, keeping the lot ledger up to date reads each changed variant's stored scopes on its own, and then each scope's lots on their own. A bill that touches hundreds of variants therefore runs hundreds or thousands of small queries. The ledger must come out exactly as before, equal to one rebuilt from the lines, just faster.

At the moment `applyPending` groups the pending rows into one `VariantChanges` per variant key and then calls `applyIncrementally` for each. That first calls `load(db, key)`. It prepares a statement on `tLotScope` for that one `variantKey`, then prepares a `tLot` statement and runs it once per scope to fetch that scope's lots. For a 500-line bill spread over many goods, colours and sizes, the number of round trips grows with the variants plus their scopes, since each variant has a per-depot scope plus the all-depots one. The write side adds more work: every scope prepares a DELETE even when `dropped` is empty, and an INSERT even when it has no new lots.

I want the reads batched across all changed variants. A free function run once from `applyPending`, before the per-variant loop, can select `tLotScope` rows with `variantKey IN (...)` over chunks of keys. It also returns `variantKey` so each row can be routed back to its variant through a key-to-index hash. Then a second pass selects `tLot` rows with `scopeId IN (...)`, again in chunks, and returns `scopeId` so each lot lands in the right scope. Chunks of 400 parameters keep each statement under the SQLite bound-parameter limit, whichever build's limit applies. The variant-key lookup can use the prefix of the unique `ixLotScopeKey(variantKey, depotKey)`. Whether `tLot` has an index on `scopeId` still needs a look, because without one the batched lot query would scan.

To route lots I map scopeId to a pair of variant index and scope position, not to a pointer. Each variant's `m_scopes` vector grows while it is being filled, and pointers into it would dangle. Positions stay valid because nothing else touches the vector until `applyIncrementally` runs. The variant then needs two small accessors so the loader can push scopes and reach their lots. The sort by `lotBefore` moves into `applyIncrementally`, because lots now arrive in whatever order the IN query returns them. A scope row whose key isn't in the map is skipped, though with keys taken from the same list that shouldn't happen. A variant with no stored scopes simply gets none, which is how it behaves today. When the incremental pass fails, `recompute` takes over, and the preloaded scopes are just unused; the comment says nothing has been written at that point.

On the write side I only prepare the DELETE when there is something to drop. I only prepare the INSERT when a lot actually lacks a `lotId`. That means preparing inside the lot loop, so I need to confirm that `db.prepare` is cheap on repeat calls, probably through a statement cache. If it isn't, I should hoist it behind a lazy check.

Alongside this, the scope indexes are being narrowed elsewhere so that rewriting totals doesn't also rewrite wide index entries. That is part of the same effort but outside this function.

A test should check that after saving and posting bills the ledger matches a fresh rebuild, in scope and lot counts and in received, issued, stock quantity and value sums. It should use a bill that touches more than 400 variants so that a chunk boundary is crossed. It should also include variants without any stored scope, scopes with several lots whose FIFO order matters, and a case that falls back to `recompute`.